The benchmark still offers a `--stream-buffers` experiment, but the engine it drives no longer has a stream buffer pool for that number to resize. The option and everything that carries it should go, and the usage text should describe the encoder-nice experiment without naming x264.

Today the option parser accepts `--stream-buffers`, stores it in `options.streamBuffers`, and copies it into `options.engine.streamBuffers`. The usage text advertises the option. The engine child is being moved onto a counting source and a counting writer driven by Qt and RandR, in place of the old capture service, so there is no longer a stream buffer pool for the value to size. Leaving the flag in place would accept a number and silently ignore it. That is worse than rejecting it, so I am removing the option outright rather than keeping it as a no-op.

The field also has to leave `BenchOptions`, `RecordingJob`, `EngineRequest`, and `runComparisons`, and the `--stream-buffers` pair has to leave `engineArguments`. The child's own argument parser probably reads it too, and that still needs a look. I am rewording the `--encoder-nice` help to say "encoder threads", since the encoder underneath may no longer be x264. A test should check that `--stream-buffers` is now rejected as an unknown option, and that `--writer-queue` and `--encoder-nice` still reach `options.engine`.